A copy of a catalogue TableInfo whose fields are reordered but keep the same count still answers rowColumns() from the shared cached lookups. It returns the original column order, so queries built from the copy list the wrong columns. A reordered copy should give its own columns.

Today rowColumns() trusts the cached lookups whenever lookups->fields equals definition.fields.size(). The header comment says a copy that changes its fields sets lookups to none. Nothing enforces that, and a swap of two fields leaves the count unchanged. The stale cached string, the identity column then every field in the old order, is returned. I could insist that every caller reset lookups, but that is easy to forget. Comparing names on every call would throw away the point of caching.

Instead I record in TableLookups which field array it was built from, builtFor set to fields.data() in lookupsOf. rowColumns() uses the cache only when that pointer and the count both match. A copied vector has its own storage, so any copy falls back to building the columns itself. The comment about copies resetting lookups goes away. fieldIndex probably deserves the same check and still needs a look. The test swaps fields 0 and 7 in a copy and expects the same result as a hand-made TableInfo that has no lookups.